The window's controller has grown into one class that holds everything: the loaded file and its watch, the .dat text, the converted lines and the header and footer pieces, the mapping table, the chosen chart, the sound, the drawings, the typed rate and the last written findings, plus the helpers that find a chart, sound or drawings beside a file. That makes each behaviour hard to follow or test on its own. I want the controller split into focused parts it wires together, with what the window does unchanged.

Today ViewController keeps all of its state as plain members. There are m_fps, m_newdat and m_newdatout, the header and footer string_views, a MappingTable, the loaded URL and path, a LoadedFileWatch, the optional LoadedTiming, an optional ReadChart with its path and chosen flag, the written and shown findings, the TakePlayer, the sound bookkeeping (m_soundChosenFor, m_noSound) and the MouthDrawings with their chosen flag. Private helpers such as useFolderChart, useSoundFor, useFolderDrawings, soundNote and sayWhySilent, along with writeLoaded, all reach into that shared pile. Because of this the header has to include LoadedFileWatch.h, MappingTables.h and <string>, and any change to one concern touches the whole class.

I plan to give each concern its own object and keep the controller as the wiring. A TimingLoad owns reading the file, the watch, the loaded timing, newdat, the URL and the path, and the writing of the document. Smaller parts handle the chart, the sound, the drawings, the rate and Convert. The header only forward-declares them, so accessors like loaded(), chartPath(), chartChosen(), writtenFindings(), player(), drawings() and loadedFile() move out of line and forward to the parts. letters() can stay inline because it goes through loaded(). The ChartNote struct gives way to a shared StatusNote, and a second showStatus overload takes one of those.

The code offers an easier route: keep the helpers as private methods and only group the fields into structs. That would shorten the header, but it would not give each piece a way to report anything itself. Making each part a QObject child of the controller, held by raw pointer, lets a part own signals (TimingLoad re-emits changedOnDisk with stillExists from its watch), use tr() for its notes, and die along with the controller without any extra lifetime code. The one exception is RateChoice, which is held by unique_ptr in place of m_typedRate.

The edge cases to carry over are these. A read has to leave the previous load untouched when reading, decoding or format detection fails; TimingLoad claims the new file only once the text is in hand. newdat still reads "new dat" before any load and is emptied for a take. setLetters has to refuse when the take only knows letters, and setVoice has to refuse an out-of-range voice or the one already in use, so neither does useless work. The busy cursor's size estimate moves with the load.

The public fps(), newdat(), newdatout(), header and footer accessors and mapping() disappear from the controller. Every caller of those, tests included, needs a look and will probably read through the new parts or stop needing that state. The timingLoaded comment also changes, since newdat is no longer the controller's to replace. Where the mapping table and header pieces end up is something I still have to settle while moving Convert; probably they belong to ConvertAction.

For tests, the split is a good moment to pin down that the drawings check agrees with the writer. For a TimeRemap document with hold off, the keys that a KeyframeTrack marks as undrawn for a chart, leaving out positions, should equal the cues that writing the document dropped. That has to hold for tracks built from the text and for tracks built from cues, and it should cover letter names such as D and E and a non-ASCII name like the KELVIN SIGN.